The polygon-mask work-buffer size query returns a silently wrapped byte count when the vertex count is so large that four bytes per vertex no longer fits in 64 bits. A caller could then allocate a tiny buffer and overrun it. The query should instead report the maximum 64-bit value in that case, like the other scratch-size queries, and stay exact for every count that does fit.

Today _QXB3D_UTILS_MASK_MaskBufferSize writes 4 * n directly. For n at 2^62 or above that product wraps modulo 2^64, so 2^62 gives 0 and UINT64_MAX gives 2^64 - 4. The other buffer-size functions (inverse, SVD, determinant) already saturate to UINT64_MAX on overflow, so this one is the odd one out. I'll follow their pattern: call the overflow-checked multiply qx::common::mulFits from qx_scratch.h with n and sizeof(int32_t), and report UINT64_MAX when it says the product does not fit. That way there is one shared overflow rule rather than a hand-written bound on n that could drift from the others. The header comment also needs to say that an oversize count reports UINT64_MAX.

For tests I'll add this function to the existing stereo scratch-size test file. The case list in CountsThatDoNotFitReportTheMaximum gets two entries, 2^62 vertices (the smallest count whose product overflows) and UINT64_MAX vertices, both expected to report the maximum. LargestFittingSizesAreExact gets UINT64_MAX / 4, the largest count that fits, and checks that it yields exactly UINT64_MAX / 4 * 4. Together these fix the boundary on both sides. That file needs the mask header included.